The main window exposes every one of its controls publicly. The stated reason is that the start-up code shares them, but that code only needs the set description and set value boxes, to give them their first focus and format. Because everything is open, tests and a free helper function in the tab-strip code reach straight into the window's fields. Narrow the window's public surface to its data sources and those two boxes, and keep every other control private. Tests should then find controls by their object names, so the window's internals can change without breaking outside code.

FrmMain declares all of its widgets under public: the toolbar, the tab strip, the page frames, every text box and every menu. The protected closeEvent and eventFilter come after them, and the private block only starts there. The class comment justifies this by saying the start-up code shares the controls. As far as I know, start-up only touches txtDesc and txtvalue, for first focus and currency format. That still needs a look before I rely on it. Two other kinds of code lean on the open fields. One is the anonymous-namespace showFastFindBox in the tab-strip file, which takes a FrmMain& and reads DBCombo1 through DBCombo3. The other is the tests, which read things like window->txtCode and window->txtBasDesc directly.

I'll keep txtDesc and txtvalue public with a comment saying why, then move protected and private up so that every other control falls under private. I'll also reword the class comment to match. showFastFindBox becomes a private member taking only the combo to show, and cmdSets and showCardPage call it directly. I could make the free function a friend or add accessors, but a member is simpler and matches how showPageFrame already works. The comment over the controls should state that each control carries its name as its object name. That makes the object name a contract: a control built without setObjectName would be invisible to the tests, and buildWindow probably sets these names already, but I should check it.

The tests need a lookup by object name. I'll add a helper, control<T>(window, name), presumably with findChild plus a check that it found something, and rewrite the direct field reads in the fault tests and in any other tests that touch these fields. datSets and datBasics stay public, so the EditMode checks don't change. A test should confirm that lookup by name returns the same boxes the old field reads did.